The headers under paint/ and tools/ sit in flat directories, which makes the canvas, relighting and the dry, ribbon and wet tool families hard to tell apart. This test file should build against the grouped layout, with Canvas, Renderer, Chalk, Crayon and Eraser in their new subdirectories.

This test includes Canvas and Renderer straight from paint/, and Chalk, Crayon and Eraser straight from tools/. The headers are being regrouped: Canvas goes under paint/canvas, Renderer under paint/relight, and the dry media go under tools/dry. The old paths will no longer resolve, so every include in this file that points at a moved header has to follow it. Nothing else in the test needs to change. The other includes stay as they are, including ImNav, TempVolume, the StrokeCanvas and StrokeRecipes helpers, and the DryToolsSupport and StrokeTestSupport headers under tools/tests.

I am only changing include paths, so behaviour should not move. The check is that this file compiles and its tests pass as before. Other sources that include the moved headers need the same edit. That includes other tests, the benchmarks, the tool registration and the paint sources. The build setup probably needs a look too, so that the new subdirectories are picked up.